The local T-SQL engine has no real support for the xml data type. Scripts that call .value(), .query() or .exist() on xml variables or columns, shred a document with .nodes() in FROM or CROSS/OUTER APPLY, or CAST/CONVERT text to xml either fail in confusing ways or are translated silently and wrongly. These methods should work for the subset the engine can honour. Everything outside that subset, such as WITH XMLNAMESPACES, .modify, comparing xml values, or reading a nodes() column directly, should be refused with the same error numbers SQL Server uses. Scripts that depend on xml should then either run or fail clearly.

Right now the translator treats an xml variable or column followed by a method call as an ordinary name or operand. `emitName` collects a qualified name and sends it to `userFunction` whenever it has more than one part and a parenthesis follows. So `@x.value('...', 'int')` probably ends up as a user function call on a two-part name. `rowSourceReference` has no idea that `t.c.nodes('/a') AS n(c)` is a row source. `convert` sends an xml target through the usual type checks. `commonTableExpressions` would read `WITH XMLNAMESPACES` as a CTE named XMLNAMESPACES. The fix is to catch each of these forms before the generic paths claim it.

In `emitOperand`, a method call has to be tried first, because it can begin with either a variable or a column. Before the generic handling, a bare variable or name is checked with `refuseXmlComparison`, so that xml compared with `=` raises the server's error and is not turned into a text comparison. In `emitName`, once the name is read, `refuseXmlNodeColumn` rejects a nodes() alias column read as a plain value (493). IS [NOT] NULL on it is still allowed. In `rowSourceReference`, a nodes() source becomes a parenthesised subquery under the declared alias. I also call `refuseXmlNodeStar`, since `SELECT *` would expose that column. The cursor then moves past `AS alias(column)`, and the alias token count depends on whether AS is written. In `convert`, when `typeText` is xml I hand off to `xmlConversion` before `refuseNumberToDate` and the other checks, because those checks make no sense for xml. The style token is passed only when there is one (-1 otherwise), since a style other than 0 gets refused.

The method logic itself goes in its own source file with a shared `textAsType`, generalised from the OPENJSON column conversion. `readApplyColumns` has to learn the single column of a nodes() apply. The FOR XML escaping moves into a shared XML document helper. `runSetVariable` refuses `SET @x.modify(...)`, which never reaches the translator.

Tests should cover each method on both variables and columns, and nodes() in FROM and in both APPLY forms, with and without AS. CONVERT and CAST to xml need tests with and without a style, including malformed text. They should also check the refusals: XMLNAMESPACES, modify, a comparison, a bare nodes() column, `*` over a nodes() source, and a non-constant path (8172).